At startup, the bookmarks window reads and sorts the whole bookmarks table before the main window is painted. The first showing, though, only uses the bookmarks that sit outside every folder. Many users keep all their bookmarks inside folders, and they still wait for that read. When no top-level bookmark exists, the main window should appear first and the bookmarks should be read just after. The tiles and the stored file must come out unchanged.

Right now the Application constructor starts a TableReadAhead for both bookmark tables, then builds TQuillon1, TAddList1, TAddFav1 and TBookMarks1 in a row. TBookMarks1's constructor opens ClientDataSet7 and ClientDataSet8 straight away, so reading the bookmarks sits on the path to the first painting. The main window's tiles at the first showing are the folders plus the bookmarks with empty ParentFldr and Folder. So the full bookmarks table is only needed at once when such a row exists. I'll give the read-ahead entry for favDetl the fields a top-level bookmark leaves empty. The worker checks for such a row first and skips the full read when there is none. After the first three windows are built, Application asks holdsRowWithEmpty and passes OpenNow or OpenLater to TBookMarks1. It remembers the answer in bookmarksAfterPainting. In the afterFirstPainting callback it then calls BookMarks1->OpenDataFile8() inside guarded, before createOtherWindows.

I'm not deferring the bookmarks in every case, because top-level bookmarks would then show up as tiles late. When the answer is unknown, meaning a missing or unreadable file, holdsRowWithEmpty must say true, so the table opens as before and reports errors as before. A test should check two cases. With bookmarks only in folders, ClientDataSet8 is inactive at first and opens after the window is exposed, and no tile appears late. With a top-level bookmark, that tile is there from the start. Opening the folder should list its bookmark, and FavDetl.cds must not be rewritten.